Words added to the dictionary at run time are matched against page words with only A-Z letters compared without case. If someone adds "über", a page word "Über" is not recognised as holding it, so its old cached "misspelled" verdict stays and it is not rechecked on the engine, even though the engine accepts it. Capitalised words with letters beyond A-Z should count as holding an added word the way plain ASCII ones already do.

NoteAdded currently keys addedWords_ on LowerAZ(word), records that length in addedLengths_, and calls verdicts_.EraseHolding with the same string. TouchesAddedWord lowers the page word the same way and slides a window of each recorded length over it, looking each slice up in addedWords_. Because LowerAZ touches only A-Z, "Über" keeps its capital Ü and never matches the stored "über". The engine, though, treats "Über" as covered by an added "über", so the cached verdict and the touching check disagree with what the engine would say. I'll switch both sides to QString::toCaseFolded, so stored words and probed words fold the same way. Folding can change a string's length (ß to "ss", for instance), but since the lengths recorded and the windows taken both come from folded strings, that stays consistent. Folding more only makes more words count as touching; a word wrongly counted merely gets rechecked on the engine, while a miss leaves a stale verdict, so erring wide is the right direction.

EraseHolding receives the folded piece now, so its own matching in the verdict store probably needs the same folding, and its header comment plus the addedWords_ comment and the TouchesAddedWord doc should say "case-folded" rather than A-Z. The platform/text.h include goes if LowerAZ has no other use here. The test should add "über" and expect "Über" to touch it, alongside the existing Zorbix cases.